Datasets written with an empty line after each case, or before it, cannot be read with a layout that takes that line with a slash, such as "(6F8.1/)" or "(/6F8.1)". The reader passes over every blank record, so the slash takes the next case's first record instead and every later case is shifted. It also reports every empty line as a passed-over blank. A blank record that a slash takes without reading a field from it should be taken as the layout says, without a message. A blank record where values are due should still be passed over and named.

Today a case read goes through `NonBlankRecords`. Its `next_record` loops past every blank record, keeps that record's line in `blank_lines`, and hands the read only filled records. Before each case, `read_dataset` also calls `pass_blanks`. Both exist so that a stray empty line is not read as a record of zeros that pushes the case's later records into the next case. That protection is too broad, though. When the layout has a slash such as the one in "(6F8.1/)", the read asks for a record it never reads a field from. `NonBlankRecords` answers that request with the next filled record, which is the following case's first line. A file laid out as values, then an empty line, then values again, and read with "(6F8.1/)", comes out with every other case skipped from the second case on, and each empty line is named as a blank passed over.

The real line to draw is between a record the read takes a value from and a record a slash merely consumes. That distinction is only known inside the read. So I give the record source two calls. `next_record` takes whatever comes, blank or not, and keeps it with its line. `value_record` is called once the read is about to take a field from the last record it took. If that record is blank, `value_record` drops it from the kept records, notes its line as passed over, and pulls the next one. The class is no longer about non-blank records, so I rename it `ValueRecords`. I rejected the other obvious route, which is to count slashes in the format text in the reader. That would duplicate the format parser's grammar, with its groups and repeat counts, and it would drift from it.

Leading slashes raise a second problem. `pass_blanks` runs before the read starts, so with "(/6F8.1)" it would eat the very empty line the slash is meant to take. I need to know whether a layout takes records before its first field. I get that by running the real `read` against a dummy source. That source returns empty records for every `next_record` and stops at the first `value_record`. The count of records taken before that point is the answer, and a layout that reads no field gives 0. `read_dataset` then skips `pass_blanks` when that count is positive. As a result, blank lines before a dataset's first record are taken by the slash rather than passed over, which matches what the layout asks.

Repeated-record detection also needs a look. With empty lines now kept in `taken.records()`, two consecutive blank records taken by slashes, such as an empty line at the end of one case and another at the start of the next, would compare equal and be named as a record written twice. Blank records are alike by nature, so `repeated_records` should not count a repeat when the earlier record is blank. `last` still advances over them, so a filled record is never compared against a stale one.

`check_short` and the other users of `taken.records()` now see blank slash records among the records. That is correct for `first_lacking_value`, because the records line up with the format. The series reader wants the same handling and a counted naming of blanks, so I move `LaterLines` into the shared header next to `ValueRecords` and drop the local copy here. The header comment at the top of this file gains a sentence for slash-taken records.

Tests should cover several cases. A dataset with an empty line after each case, read with "(6F8.1/)", should give every case its own values and produce no blank or repeat notes. One with an empty line before each case, read with "(/6F8.1)", should do the same. A blank line standing where a value record is due should still be passed over and named by its line, with later ones counted. A layout with no slash should behave as before, including blanks between datasets passing silently.